If the audio library is unloaded with dlclose while an output opened by BASS_Init is still running, the output thread keeps running code that has already been unmapped. That can crash the host process at unload or at exit. Unloading, or the process ending, should close any still-open output first, and a test should cover this case.

Today the SDL output opened by BASS_Init stays open until someone calls BASS_Free. Its audio callback runs mixBlock on SDL's thread. If the host drops the library without calling BASS_Free, nothing stops that thread before the code is unmapped. I want a namespace-scope object whose destructor checks `initialised` under the library mutex, then calls BASS_Free if the output is open. Its constructor touches `library()` first. The function-local shared state is then built before this object, so it is destroyed after it and is still valid when the destructor runs. I read the flag under the lock but call BASS_Free outside it, since BASS_Free probably takes the same mutex.

The test forces the dummy SDL driver so it runs without hardware. It loads the library RTLD_LOCAL, calls BASS_Init, and waits briefly so the thread is really mixing. It then expects dlclose to return 0 and sleeps again, so that a leftover thread would crash inside the test.